When a flash write's verify fails, the report is uneven and sometimes misleading. It shows only the first differing word. Its heading line comes after the details, not before them. The "erase first" hint always names the window's "Стереть чип" button, even when the write ran from the command line, where the user needs the --erase option. It also all goes to the ordinary log, so a script reading standard error sees nothing. The failure report should look the same as a plain verify's: a heading, then the differences, on the fault channel. The hint should name the right control for the interface in use.

Today VerifyWrittenFlash logs "Ошибка: " and then one line for the first difference, with the address in decimal and the values as four hex digits. It then adds kAvrEraseFirstHint if the file wants bits at 1 that the chip holds at 0. After the Stopping check it logs "Ошибка: при проверке флеши" last, all through run.Log. The EEPROM path has a different single-line format of its own. I want both write paths to report the way a verify does. That means the heading first through run.LogFault (kAvrFlashVerifyFailed), then LogDifferences with "слово" and 4 digits. The count is left out because the compare after a write stops at the first difference and knows no total. I keep the bit test on the first difference, since programming only clears bits. For the hint I build AvrEraseFirstHint from run.Out().Name(kAvrEraseFirst), so the window says the button caption and the command line says --erase. I prefer the reporter choosing the wording over passing a mode flag down.

The heading now sits after the Stopping check, so a stopped run logs nothing, as before for the final line. PartialWrite takes the Action kAvrWriteFlash, so a write that stops half way can name the right control too. The CLI test should check that standard error carries the hint naming --erase exactly when the chip was not erased first.